The backend code (the SDL window, its picture, the canvas console and the template console) sits in the `console` namespace. That namespace is meant for the core console library, so backend types mingle with core ones and nothing marks which code depends on which. Backend code should live in its own namespace and refer to core types explicitly.

Today `WindowPicture` is declared inside `namespace console`. It uses `Rect`, `Screen` and `ComposedPicture` unqualified, because they come from the same namespace through "console/compose.h" and "console/screen.h". The same holds for `SdlWindow`, `CanvasConsole`, `MomentDoors` and `TemplateConsole`. Because of this, a backend helper such as `ToSdl` or `kWindowTitle` looks like part of the core library. I am moving all of these into `namespace backends` together. A header-by-header move would leave, for example, `SdlWindow` holding a `WindowPicture` from another namespace. I am not adding a using-directive to pull in `console`. That would hide the very dependency I want to make visible, so every core name gets a `console::` qualifier instead: `Rect`, `Screen`, `ComposedPicture`, `kScreenWidth`, `kPalette`, `Rgb`, `Expected`, `Prelude`, `kFunctionKeys` and `ReasonTableJson`.

`PixelRows` and `WindowPicture` now become `backends::` names. The matching source file's definitions, such as `WindowPicture::Draw`, probably need the same namespace and qualification. That file and whatever constructs these backends, such as main programs and tests, still need a look for references to `console::SdlWindow` and similar names. Behaviour should not change at all, so the main check is that every build target compiles, and the existing rendering tests should pass unchanged.